The service-control header stores a service's run state and start type as bare integers. Call sites therefore carry their own magic constants: "4 means disabled" in one place, "4 means running" in another, "2 means automatic" in a third. Nothing catches a mix-up between the two meanings of 4, and nothing checks that our numbers match the control manager's. I want both values to be named and type-checked, with one shared way to turn a start type into readable words.

Today ServiceState holds current_state and start_type as plain uint32_t. The only documentation is a comment ("1 stopped .. 7 paused", "2 automatic, 3 on demand, 4 disabled"). ServiceRegistration::start_type is a uint32_t as well. The result is that the status report keeps local kStartDisabled and kRunning constants, both equal to 4, and StartTypeCode returns a bare 2 for the boot/system fallback. Because both fields are integers, the compiler cannot stop a run-state constant from being compared against a start type. I will add a scoped ServiceStartType enum next to the structs. For the run state I will reuse ServiceRunState from service_control.h, which is why that header gets included, rather than defining a second enum that says the same thing. A scoped enum is better than more named constants here because it makes the types distinct. The cost is explicit casts at the Win32 boundary, in CreateServiceW and QueryServiceConfigW. That boundary is also where static_asserts can pin the enumerator values to SERVICE_BOOT_START and the other Win32 constants.

ServiceStartTypeName has to cope with a number the manager hands back that has no enumerator. Casting from DWORD lets such a value through, so the function falls back to "unknown (n)" after the switch instead of assuming the value is valid. The call sites to update are the Win32 database, the simulated database's state and set_state, StartTypeCode (now an explicit switch that maps a non-device boot or system start to Automatic), and the report's JudgeService and StateWords. Tests should check each start-type name, the unknown fallback, and that a non-device boot start still registers as automatic.